After Delete or Backspace removes empty rows that a mouse selection still covers, the text box misbehaves. Drag a selection down to the last row, then delete rows under it, and the selection keeps pointing at rows that no longer exist. Drawing then reads past the end of the line list and can paint highlight bands below the text. Copying the selection fails instead of returning text. The selection should keep its rows, and rows past the end should count as empty: nothing painted there, nothing copied from them. The rows that still exist should paint and copy as before.

DrawSelection paints one band per selected row. For a multi-row selection it reads the start row's length with mLines[mSelStart.Line], reads each middle row's length the same way, and paints a band for the end row up to mSelEnd.Col. The single-row case paints a band on mSelStart.Line. None of this checks the row against LineCount(). SelText builds its result through a textOf helper that uses mLines.at(), and it reads the start, middle and end rows the same unchecked way. If the selection runs past the last remaining row, DrawSelection indexes out of range, and bands past the end are drawn over blank space. In SelText, at() throws. Guard probably catches that and reports an error, so the user gets nothing copied.

The cause is that deleting rows does not shrink the selection. A fuzzer-style case shows it: text "a\rb\rc\r\r", press on row 3, drag to row 9, then Backspace and two Deletes. Three rows remain and the selection still spans row 3 and beyond. The second case is a long run of empty rows above an "x" with six Deletes. It leaves five rows while the selection end is still past them.

I could clamp the selection to the last row, either in the key handlers or here. DrawSelection already resets mSelEnd to mSelStart when the ends are inverted, so the file has a habit of repairing the selection in place. But the intended behaviour is that the selection keeps its rows and the vanished ones simply hold nothing. Clamping would also move the end column onto real text and change what gets copied. So I'll read LineCount() once and skip any row at or past it. In DrawSelection, the start band, the middle loop and the end band each get a row < rows check, and the single-row band gets one too. In SelText, the single-row branch needs mSelStart.Line < LineCount(). The multi-row branch returns early when the start row is gone, stops the middle loop at rows, and appends the end row's "\r\n" plus its text only if that row exists. With every access bounded, textOf can use operator[] rather than at().

Edge cases: both ends gone should give an empty string and no bands at all. An end that is gone while the start and some middle rows remain should still return the start and middle text joined by "\r\n", with no trailing separator for the missing end. Inverted selections keep their current handling, and selections entirely inside the text behave exactly as now.

The test should cover both cases. After the keys it asserts LineCount() and the exact SelText: "" for the first case and "\r\nx" for the second. For painting, it captures the text surface, clicks to clear the selection, and captures again. Every pixel from rowsLeft * LineHeight() to the bottom must match between the two images, which shows no band was drawn below the last row.